When a task renewal is refused, the CLI always says "is not yours any more; claim it again". That advice is wrong when the task does not exist, is already done, or is held by someone else. The message should give the real reason and the right next step.

Today task_lines handles the renew action in one of two ways. If "renewed" is true it prints the success line. Otherwise it prints the same "claim it again" line whatever the cause. The answer now says why the board refused: the session side adds a "status" of "missing", "done" or "claimed". For "claimed" it also adds "held_by" and "seconds_left". I read that status with lj::text and branch on it. A missing task points the user to `lorimet task list --status all`. A done task just says it is done. A claimed task names the holder, falling back to "someone", shows the seconds left, and suggests picking another task.

Any other answer, including one with no status, falls through to the old claim-again line, which is still right for a task left free. I am keeping this rendering separate from the hint text the daemon sends, because the CLI words things for its own commands. Tests should pin down each of the three statuses, the fallback with no status, and that a successful renewal still prints "renewed".